A couple of test statements in the order/query window test file don't match the project's clang-format style, so running the formatter produces churn. One is the depth-line string initializer in the depth-level test, whose continuation is aligned after the `=`. The other is a status-message expectation that is wrapped even though it fits on one line. The file should look the way the formatter leaves it, with test behaviour unchanged.

I'm bringing these tests in line with what clang-format outputs. In DepthLineFillsFiveLevelsAndStatusReturnDefaultsItsReason, the literal for `line` starts on the same line as the declaration and its second piece is aligned under the first. The formatter instead wants a break after `=` and both string pieces indented on their own lines. In RefusalLineLeavesOutCallerTextThatWouldShiftItsFields, the EXPECT_NE on `pos.err->errorMsg` is split before the `<<` streaming. That split isn't needed, because the whole statement fits within the column limit, so the formatter joins it.

Other test files are being reformatted in the same pass, so I'm doing this file alongside them rather than one file at a time. I'm only changing layout, and I have to be careful there. The two adjacent literals must still join into exactly the same depth line, since a dropped or added `|` would shift every field after it. The EXPECT_NE must also keep its streamed diagnostic. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which shows the reformatting changed nothing semantic.